Once a very long input line has been read (a header carrying its results can be huge), the converter keeps that much memory reserved for the rest of the run. Ordinary lines should keep reusing their buffer, but the room taken by a very long one should be released.

In ConvertUnit, each line is read into a reused `line` string with `state.InFile.ReadLineInto(line)`. It is then swapped into `state.CurrentLine`, so the buffer cycles between the two. Once a huge line has passed through, its capacity stays in one of the two strings until the unit ends, because reading and swapping never shrink. I mean to add a threshold constant of 1 << 20 bytes. After the swap, if `line.capacity()` exceeds it, I swap `line` with an empty string so that its storage is freed. I do not call `shrink_to_fit`, since that is only a request. I also do not clear every line, because for normal lines reuse is the point. The long line itself still sits in `CurrentLine` until the next swap hands it back to `line`. On that following iteration it gets dropped.

NormalisedLineSource::Next has the same issue with `taken_`, so after feeding it I release it unconditionally as well. A test should push a multi-megabyte header line and then ordinary lines through. It should check that the output is unchanged and, where it can, that buffer capacity falls back below the limit afterwards.